The rule that a justified Persian paragraph must not have its letters pulled apart is written out twice, once in the inert HTML view's render and once in the page document's build. The two copies can drift apart. One shared definition should serve both places, so justified text behaves the same wherever it is shown.

Right now InertHtmlView::render returns early unless style.alignment has Qt::AlignJustify. Otherwise it walks every block of the document, and any block whose text justify::partsLetters flags gets a QTextBlockFormat with Qt::AlignLeading merged in. PageDocument::build runs the same loop on doc_ inside its edit block, with no alignment check. The justify namespace already owns partsLetters and alignmentFor, so the block loop fits there best. I will add a document-level function to justify that takes a QTextDocument, and have both callers use it. I won't fold the alignment check into the helper, because the page document applies the fix without one. I want each caller to keep its current behaviour exactly.

The header only needs a forward declaration of QTextDocument. The implementation file has to include QTextBlock, QTextCursor and QTextDocument. Render still runs the fix only when justify is set. A test should check that, after the helper runs, a block partsLetters flags gets leading alignment and a block it doesn't flag keeps its alignment.